Two files in the probe kit each define a file-local helper named `debugging()`, one gated on PROBE_KIT_DEBUG_PICTURES and one on PROBE_KIT_DEBUG_SETTLE. The shared name makes it unclear which switch a call site checks. It also risks a clash if those translation units are ever combined. Each helper should say what it debugs.

In the pictures code, `debugging()` caches `kit::envSet("PROBE_KIT_DEBUG_PICTURES")` in a function-local static. `writePictures()` uses it to decide whether to print its timing summary to stderr. The settle code has its own `debugging()` built the same way on PROBE_KIT_DEBUG_SETTLE, and `endWait` checks it. Nothing is broken at runtime today. But a reader or a grep for `debugging` can't tell the two switches apart. If both ever land in one unit, for example through a unity build or if one loses internal linkage, the names collide. I still need to check whether they sit in anonymous namespaces.

I'm renaming each helper after its environment variable, `debuggingPictures()` and `debuggingSettle()`, and updating each call site. I considered merging them into one shared helper that takes a variable name. I'm not doing that because each one caches a single flag in a static, and a shared version would need a per-name cache for no real gain. Behaviour should stay the same, so a test only needs to confirm that each variable still turns on its own stderr output.